When the program is made to end by a logout or a similar signal while the tables hold unsaved work, the next start probably offers nothing back, because the exit looks like a normal end. A temporary file left in a second copy's snapshot folder is never cleared. A lock file that is oversized, not in our form or not a plain file should not stall the start: it should be cleared and treated as left behind.

Today each slot is held by a lock file that a normal end removes. Only a file left by a program that is no longer running makes previousRunEndedAbnormally() true and brings the newest snapshot back. A forced end still probably goes through the ordinary shutdown, so the lock is removed and unsaved tables are lost. I want a leaveForRecovery() on the slot that keeps the lock file when the program ends. Workspace gets an endForSignal() that records the tables if they are not yet recorded, finishes the background undo work, and calls leaveForRecovery() only when the work is modified. An unmodified session still ends cleanly and offers nothing.

Workspace::start removes stale temporary files only in the working folder, but a second copy writes into its own snapshot folder. So I expose a static slotFolders(workFolder) and loop over it, rather than rebuilding the folder names in Workspace. For lock files I set kLockFileLimit to 4096: a larger file is never read, and any such file is cleared and counts as left behind. Tests should cover an oversized lock file, a lock path that is not a plain file, a lock kept after leaveForRecovery(), and a temporary file in a second slot's folder being removed.